Range scans over the map are too slow. Every scan visits each tile in its box, works out the range and the tile from scratch, and calls the scanner's per-tile handler through a virtual call, even when the tile holds nothing. The awareness scan runs often and nearly all of its tiles are empty. I want range scanning to cost much less, above all for scanners that only care about occupied tiles. Each scanner must still see the same tiles, in the same order, with the same ranges as today, including across the map's wrap-around edges.

Today `RangeScanner::Walk` runs `tgt.x` from `xLo` to `xHi` in steps of `xD`, and `tgt.y` the same way from `yLo` to `yHi`. For every tile it computes `squareRange = tgt.SquareRangeTo(xy)`, skips the centre when asked, and for tiles within `squareMaxRange` it fetches `g = tgt.GridtileAt()` and calls the virtual `PerGrid`. So the wrap of the row, the tile lookup and the whole range are redone per tile, and the handler can never be inlined. A scanner like `AwarenessScan`, whose handler does nothing on an empty tile, still pays all of that.

I'll add a template walk that takes the handler as a callable, so a scanner can pass a lambda calling its own `PerGrid` non-virtually and have it inlined. Plain `Walk` becomes that walk with a lambda calling the virtual `PerGrid`, so other scanners don't change. Inside the walk, the row offsets of a column are worked out once into a 256-entry array. The existing comment says the walk meets its end within 256 steps, so I'm probably safe on size, but that bound needs checking. Rows wrap with `MAP_MASK` in the direction of `yD`. `dx*dx` is taken once per column.

A compile-time flag lets a scanner skip tiles whose `things` are not valid before any range is measured. In that mode `squareRange` and `g` are left from the last tile handled rather than the last tile walked, and I'll say so in the comment. In the normal mode `squareRange` is set for every walked tile as before, and `tgt.y` ends at `yHi`, like the old loop. Because the template dereferences tiles, the header needs the full `gridtile.h` in place of the forward declaration. To keep the game globals out of the header, the map base comes from a private static defined in the source file. Tests should check that the tiles visited and their order match the old walk, across the map edges in both directions, with and without `skipCentre`, and that awareness results stay the same.